The score keeping rules are meant to be plain game logic that tools, tests and benchmarks can use without a window. Today, though, the score module also owns the on-screen sink and a headless throw for one ball. That drags in sheet drawing, popups, sound, the clock and the whole roll, pin-action and COM-throw code, so nothing can use the rules without those parts. The shared state header is also moving out of core. I want the score module to depend only on the shared state, the rack and challenge rules, with behaviour unchanged for every caller.

The score header declares ScreenScore and ShowThrowPopup next to SilentScore. Behind them is ScreenSink, which forwards Mark, Popup, Sound and Wait to DrawSheetMark, ShowPopup, PlayEffect and WaitMs. The header also declares ThrowOutcome, ThrowHeadless and ThrowComBall. ThrowHeadless calls ComputeRoll, ApplyPinTable, RunOut, RunLateFalls and StandingMask. ThrowComBall uses RandInt, ComputeComThrow and the seat's character. Because of these, the score source includes Arith, Clock, Sound, Panels, ComThrow, Lane, PinAction and Roll. None of them has anything to do with adding up frames. ScoreSink exists to keep the rules free of how the score is shown, so those includes work against it.

I will take the screen sink and the throw helpers out of this module entirely. The score header keeps ScoreSink, SilentScore and the rules, and includes the shared state from its new common location. I could leave the ScreenScore declaration here and define it elsewhere. That still ties every user of the rules to the screens at link time, so the screen sink belongs with the game flow that draws the sheet. ThrowHeadless and ThrowComBall belong with the throw code they call, and their default of habits = true should stay. ShowThrowPopup only passed ScreenScore() to ThrowPopup, so I drop it rather than move it.

Every caller of ScreenScore, ShowThrowPopup, ThrowHeadless or ThrowComBall needs a look. The game loop and game end probably need the screen sink's new home in their includes. Anything that used ShowThrowPopup should call ThrowPopup with the screen sink, which keeps the same word, pause and sink. Every include of the old state path changes to the common one across the core, screens, net, media, throw code and the tests. The score tests now need the screen sink and the throw helpers from their own headers. The static sink instances have to stay function-local singletons so callers still get the same object.

Tests should show that the score module builds and links without the screen, media or roll code, by scoring a full game through SilentScore and ScoreCounts alone. They should also show that ThrowHeadless and ThrowComBall, in their new place, give the same ThrowOutcome fields for a fixed rack and seed as before. That covers the end values, pinsDown, standing and the late-fall values. The screen sink should still forward each call to the drawing and sound functions.